When the catalog server is unreachable, the status line says "Catálogo indisponível" twice. The writer's "catalogo" line says it, and so does the separate "conexao_catalogo" line. The operator should see a single line saying the catalog is away, with the writer's pending count, and that line should clear when the catalog is back.

In the writer's status handler, the "catalogo" line is set with the failure text and the pending count. Only on success does the handler call catalogUnavailable({}) to clear the away line. While the writer is failing, other paths, such as catalogConnection raising CatalogUnavailable, still call catalogUnavailable with a message. So kCatalogAway shows a second "Catálogo indisponível" next to the writer's line. I considered having the writer stop posting its failure, but its line carries the pending count, so it is the one worth keeping. Instead I keep a writerFailing_ flag, updated on every writer status. While it is set, catalogUnavailable ignores non-empty text. After updating the flag, the handler always calls catalogUnavailable({}), so an away line shown before the writer began failing is cleared too. When the writer is not failing, the usual source keeps working. The header comment for catalogUnavailable needs to mention this exception.

Tests should check the full status text rather than the "conexao_catalogo" source. The text should start with "Catálogo indisponível: o servidor do catálogo", and "Catálogo indisponível" should appear exactly once. The Portuguese wording of the connection-refused message should still appear in the full text.